Scheduled retrievals of V2 encrypted streams fail with "no valid key" when the stream was stored using the scheduled list's own pass phrase. No list of the user's need hold that phrase, and the stamp matches nothing. Scheduled retrievals should still find that phrase and open the stream, without changing the search order for interactive ones.

In FindKey, a V2 stream starts from whatever find_by_stamp returns. When that fails, the loop only walks get_by_index(0), (1), … and then the prompt. request_passphrase is consulted only for V1 streams. A scheduled retrieval has no prompt, so it gives up once the list runs out. Its own phrase may be in no list, and the stamp it wrote is unknown, so the phrase that would fit is never tried. I'll give the lookup a switch, set in MakeReader from TF_SCHEDULED, and fold the request phrase into the loop. It comes right after the stamp's candidate and before the list.

Three details matter. The request phrase is tried only once. It is skipped if the stamp already produced the same string. The index must not move when the request phrase is tried, so I move ++index after get_by_index instead of keeping it in the for header.

Tests should pin down several cases: a request phrase that fits after the stamp fails; the list still gets its turn after a wrong request phrase; and a non-scheduled run never tries the request phrase, so it goes straight from the stamp to the list and then the prompt. The comment on the lookup struct needs updating to match the new order.